When a process is killed partway through an atomic whole-file write, its "<name>.tmp-<pid>-<n>" file stays beside the target for good. These leftovers pile up with every crash. The next write of the same file should clear away the ones whose writer has ended. It must leave alone anything a live writer may still be filling, and any name that only looks similar.

Today OpenTemporaryBeside in this file does everything itself. It builds "target.tmp-<pid>-<counter>", opens it with O_EXCL and retries on EEXIST up to 100 attempts. It copies the mode of the existing target with fchmod, then hands the descriptor to fdopen. Nothing ever removes a temporary whose writer was killed before the rename. The naming scheme is private to this function, so no other code can recognise these files.

I'm moving creation into a shared rtl::CreateTemporaryBeside. That function now owns the naming and first sweeps stale temporaries of that same target. Keeping the creator and the cleaner in one place keeps the name format in one spot. Here, OpenTemporaryBeside shrinks to calling it, returning nullptr on -1, and wrapping with fdopen. The atomic, errno and fcntl includes are no longer needed here.

The cleanup must match the exact name only: a base, ".tmp-", a pid with no leading zero, "-", and a number. It skips our own pid and any process that kill(pid, 0) finds alive or gets EPERM on. It removes only regular files and does not follow links.

Tests should pin down several cases. Files of an ended writer go. Files of this process and of another running process stay. Other files' temporaries and malformed look-alikes stay. A directory or symlink under the exact name also stays.